The roughing-cycle test that covers the pocketed contour (pocket between Z-10 and Z-30) checks type I and type II together. Type II pocket roughing is moving into its own part of the planner and gets its own tests, so its expected cuts and its "cross the part at the start's level" rapid do not belong here. This test should describe type I only. Type I cuts each level up to where it first meets the contour and leaves the pocket to the last pass. Every Z rapid should return to the start's Z, with no exception kept for pocket crossings.

Right now `TypeTwoAlsoCutsThePockets` has two rows. The type I row starts from "N10 G0 X12" and cuts levels X36 down to X16, stopping at the first crossing. The type II row adds the stretches inside the pocket at X24 and X20. Because of the type II row, the rapid check is loose: a Z rapid may end at Z2 or at radius 20, which is the start's own level X40. That means a type I plan could slip in a rapid across the part at X40 and the test would still pass.

The planner is being restructured. The flattened-contour handling and the per-edge circle crossing are moving into a shared level-contour helper (`LevelContour`, `crossingOf`), and pocket roughing gets its own module. The type II expectations describe how pockets are entered, and that now lives in the pocket code, probably with entry details that may change. Leaving that row here would pin the same behaviour in two places and tie this test to the pocket module. So I am moving type II coverage to a dedicated pocket-roughing test and keeping only what type I guarantees in this one.

I will rename the test to `TypeOneLeavesThePocket` and rewrite its comment. The comment says type I leaves the pocket to the last pass and points readers to the pocket test for type II. The worked crossing example stays: X24, radius 12, on the rise from r6 at Z-10 to r12.5 at Z-14. I will drop the type II row. The loop over rows can stay even with a single row, and the type I cuts are unchanged.

With type II gone, the rapid assertion can be strict. Every rapid that moves in Z before the last index must end at Z2, checked with `EXPECT_EQ` on `m.to.z`. This catches any pocket-crossing rapid that leaks into type I plans after the refactor. Together with the exact cut list, the test pins down that type I never cuts inside the pocket. Type II must not lose coverage, so the new pocket test has to include the in-pocket stretches at X24 and X20 that this row used to check.